The mixer test file keeps its own copies of small signal-measurement helpers: an RMS level over a frame range of interleaved stereo, and a zero-crossing pitch estimate. The benchmark and other audio tests need the same measurements and keep drifting into their own near-copies. I want one shared set of these helpers used by the mixer tests, so every check measures level and pitch the same way. The XactMixer tests must keep passing with the same tolerances, and the channel being measured should always be stated explicitly rather than quietly defaulting to the left one.

Today the test file defines `Rms(stereo, from, to, channel = 0)`, which sums squares of one channel of interleaved stereo over frames [from, to) and returns 0 for an empty range. It also defines `Frequency`, which finds rising zero crossings on the left channel, places each one between samples by linear interpolation, and turns their spacing into hertz when there are more than two crossings. Nothing in either helper is specific to XACT, and the benchmark has been reworked to use shared mixing helpers, so these belong alongside that shared code rather than in one test file.

My plan is to delete both local definitions and call the shared ones. I expect the shared `Rms` to take the channel before the frame range, with no default. I prefer this to keeping a trailing default. With the default, `Rms(out, a, b)` and `Rms(out, a, b, c)` both compile, and a channel or a range bound in the wrong slot is easy to miss. With the channel always second, a reader sees which channel is measured at every call. `Frequency` is probably used by `Pitch` and elsewhere in the file. Before deleting it I need to confirm that the shared version keeps the same signature and the same rule: the left channel, and zero unless there are more than two crossings.

Every call site has to move to the new argument order. `Level` passes its `channel` through, measuring the middle of the sounding span trimmed by a fifth on each side. The silence check in `LevelsFromCategoriesVolumesCurvesAndMatrices` measures `out.size() / 2` frames, because the vector is interleaved. In `LevelCurveFollowsTheVariableWhilePlaying` and `AttackCurveRisesWithTheWavesTime` the calls relied on the default and now need an explicit 0. If any of these keeps its old order, it might still compile and quietly measure the wrong range, so I will check each one by hand rather than trust the compiler.

There are a few edge cases. The empty-range guard matters for the silence check, and I need to confirm that the shared `Rms` still returns 0.0 when `to <= from` rather than dividing by zero. The sum should still be done in double, so long quiet spans do not lose precision against the 1e-5 silence bound. Because the frame index is doubled and offset by the channel, channel 1 must read only right-channel samples. `ToneLevel` stays local for now, because its Hann window is specific to these tests.

The existing tests are the pin. The -12 dB level-curve step (within 0.1 dB), the 0.7 × 96 dB attack rise (within 3 dB), the per-channel category and matrix levels, and the silence bound must all come out as before. If any number moves, the shared helper differs from the old local one, and that gap needs fixing before the change goes in.